While another game box holds the site's port, this program keeps asking the holder who it is on every later attempt to take the port. That is needless traffic. Who holds the port should be asked at most once until the site is served again.

Today AskHolder skips only while a request is in flight (asking_) or after it has already reported a foreign holder (toldHeld_). That flag is set only when the answer lacks our ServerName header and no server_ exists. When the holder turns out to be another game box, or we are already serving, it stays false. Every later call therefore sends a fresh request, probably on each retry tick. The cause is that the flag records "we told" rather than "we asked". I will replace it with asked_, set as soon as any answer comes back. PortHeldByOther still fires only for a foreign holder, so the signal's doc becomes "at most once". TryListen keeps clearing the flag just before Served is emitted, so a later loss of the port can be asked about afresh.

One case needs a look. If a reply finishes after we have started serving, asked_ ends up true after TryListen has already cleared it. It stays true until the next serve, so I should confirm that nothing needs to ask again in that window. The header comment on the field needs updating too. A test should show that with a game box holding the port, repeated AskHolder calls send exactly one request. A foreign holder should get one PortHeldByOther. After Served, the next call should ask again.